A calendar program that is in use but has no start time is currently sent with start time 0, the epoch. The device reads that as a weekly program on Saturday, which nobody asked for. Such a program should be refused with the "start time" error instead of being sent.

Right now toPbCalendarPost skips the time conversion when program.start is null. It keeps startTime at 0 and sets that as the start time, so an in-use program that a report left without a start goes out as the epoch. The header comment and the sender test ("program in use without a start: the epoch") describe this as intended, defaulting like other optional fields. For a calendar program that default is wrong, because the epoch becomes a Saturday weekly schedule. I'll drop the isNull exception and let toPbTime decide. This probably assumes toPbTime fails for a null start; that needs a look.

Programs not in use stay untouched, still just index and in-use flag. The descaling start time keeps its default-midnight behaviour, so only the program row's expectation flips. The test should expect failure and no encoded value for an in-use program without a start. The header comment needs rewording to match.